We cannot reliably test what happens when a request dies partway through multi-step database work, such as compaction after the backup is taken, or a timesheet or expense submission mid-write. We want tests to force failures at chosen points. That way they can check that data stays consistent and that recovery behaves correctly.

In RunCompaction, the code removes any leftover Tallibox_new.mdb, backs the database up to Tallibox.bak with BackupTo, then calls Compact. The riskiest moment is the window between a finished backup and the compaction. A crash there should leave the live database intact and a usable backup on disk. We have no way to stop the process exactly there in a test. The submit paths for timesheets and expenses have the same gap between deleting an earlier entry, inserting rows, and committing. So I'm adding named fault points through a shared header, and each call site names its own point. I'm not using mocks of the database layer. Those would change what runs, and the real BackupTo and Compact paths are exactly what I want to exercise.

The compaction point goes after the backup and before Compact, inside the existing try. Whether an injected failure gets caught by the kFailureDatabaseInUse handler or is rethrown depends on the number it carries. The test should check that a fault at "compaction-after-backup" leaves the original database unchanged and Tallibox.bak present. I also need to confirm that FaultPoint does nothing when no fault is armed.